A tileset that only looks different from another has to be written as a full copy today, with every block, its collision and its order repeated. Any later change to the layout must then be made in both copies by hand. I want a tileset to be able to reuse another tileset's blocks and collision and redraw only their look, so that variants stay in step with their base.

Right now readTileset reads "patterns" lines into the set and appends a new block for each "block" statement. A pattern name the set already holds counts as defined twice, and so does a block name already in blockIndex. That means a variant can only repeat the base in full. My plan is an opening "skin BASE" line. It reads tilesets/BASE.txt from the same directory through a helper, which I pass the base's name so that a skin of a skin fails. It also records skinOf in the Tileset. After that, pattern files are read with a redraw mode, where an existing name is replaced at its index and a new name is appended. A "block" line must then name one of BASE's blocks, carry the same collision, and appear only once.

I could have let a skin add blocks or change collision. I rule that out because a skin should render the same areas without changing how they play. readPatternFile gets a defaulted redraw flag, and a name is still defined only once per file. Tests should cover: skin appearing after the first statement, an unknown block, a collision mismatch, a block redrawn twice, and redrawn patterns keeping their numbers.